Right-clicking in the text box should bring up the same context menu a standard Qt plain-text editor gives: the same entries, in the same order, with the same wording, and with each entry's keyboard shortcut shown beside it. Users expect this menu to behave like the one in every other editor, and showing the shortcuts also helps them learn the keys.

The box is a custom view that stands in for a QPlainTextEdit so that it can handle very large documents. Its context menu does not yet match the editor it replaces. I want its entries to match QPlainTextEdit::createStandardContextMenu exactly, separators included, because those have empty text and take part in the comparison. The simplest way to keep them identical is probably to take the same wording and shortcut text Qt uses, with the shortcut after a tab, rather than write my own labels that could drift in wording or translation. The entries should then act on the box's own undo stack, clipboard and selection. I still need to check how Paste there reaches the same insertion path as keyboard paste and the new drop handling. Whether entries are enabled (Undo with no history, Cut with no selection) should follow the box's state.

The test puts "some text" in both widgets and sends a mouse QContextMenuEvent to the box's viewport. Because the menu runs modally, a zero-delay timer reads the entry texts from QApplication::activePopupWidget and closes the menu. The test then compares those texts with the ones from the real editor's menu. It also checks that the first entry contains a tab, so that shortcuts are really shown and the test cannot pass on a short or empty list by accident.